The element reference window reaches directly into the session to show the coefficient reference. It also exposes its generated UI publicly and pulls the uic header into everyone who includes it. It should announce the coefficient request and let the application decide what to open, keeping its internals private, as the other work windows now do.

Right now TForm3 holds a public Ui::TForm3 by value, so its header includes ui_Unit3.h. Its handlers are public, and Button3Click calls showOrRaise on m_session.Form6. That ties the window to the session knowing about every other window. The session also moves from shell::Session to session::Session, and the other forms (TForm1, TForm4, TForm5) are getting the same treatment. So the real need is that forms stop reaching across to each other through the session. I keep the existing slot names rather than renaming them, so the connections in the constructor still call the same handlers. "Коэффициэнты" becomes a coefficientsRequested signal that some owner, probably the session or application setup, wires to showing the coefficient reference.

To hide the generated UI, I forward-declare Ui::TForm3 and hold it in a std::unique_ptr. That means declaring a destructor and defaulting it in the .cpp after ui_Unit3.h is included. Otherwise unique_ptr can't delete an incomplete type. Every ui. access becomes ui->. The handlers go under private Q_SLOTS, and the class becomes final. The cpp no longer needs references/Unit6.h. Whoever creates TForm3 still has to be checked to make sure it connects the new signal. A test should click Button5 and check that coefficientsRequested fires exactly once. "Удалить" must still refuse the key elements, and closing must still work.